Message box texts that use a bare carriage return as a line ending show their lines run together in the Qt dialog. A CR, a CR LF and an LF should each start a new line, as they do where these texts were written.

Right now makeMessageBoxDialog passes request.text to the QMessageBox unchanged and sets the text format to plain text. Qt's label breaks lines only at an LF. A text that ends its lines with a lone CR therefore comes out as one run-on line. A CR LF pair probably shows up fine already, but its CR is still passed along for no reason. I want to normalise the text before it reaches the box. I'll add a small helper in the anonymous namespace that first turns every CR LF into LF and only then turns any leftover CR into LF. The order matters: the other way round, a CR LF would become two LFs and add a blank line.

Doing this at the point where the dialog is built is cheaper than fixing every caller or every string. It also leaves the request text untouched, so anything that records requests still sees the original. The caption goes through as before. A test should build a box from texts with lone CRs, with CR LF and with mixed endings, and check that the shown text has exactly one LF per line break and no doubled blank lines.